Each render test file keeps its own table of formats, and each entry pairs a test-harness pixel layout with a separate host pixel-format code. Those copies can drift apart from each other and from the formats the renderer really supports. I want one shared format table that the tests build worlds from and report to the fake host with, so every test covers the same real formats.

Today each test keeps a FormatCase with a PixelLayout, a host id, a PrPixelFormat and a name. Worlds are built from the layout, and the host is told the format code through SetPixelFormat. The CPU render test even defines kFormats, kUntouched and PixelUntouched locally, and the other tests probably do the same. The shared table now gives each case a pixelFormat that refers to the engine's own format description (kv::kArgb8, kv::kBgra32f), plus a hostFormat. FakeWorld takes that description directly. I'm renaming the fields instead of keeping `layout` so that any leftover use fails to compile.

The huge-frames test only needs its two FakeWorld constructions and its SetPixelFormat call moved to the new field names. Elsewhere, code that used the layout as an integer now uses the case's index in kFormats. Tolerance checks compare the address of f.pixelFormat with &kv::kBgra32f, which only works if the table holds references to those objects. The tests should still render the same pictures as before.